When a group has several piles, the kelmarino-plot page shows every pile's diagrams together, and there is no way to look at one pile on its own. Users want a command-line option, `--pile-pages`, that makes the page show just the chosen pile's diagrams. Every pile's files should still be written. A bad value should give a clear error, and `--help` should document the option.

Today the plot command accepts a case path and writes index.html together with summary.txt, stations.csv and the per-pile files. The index page always covers all piles, and the command has no option that limits it. I'm adding `--pile-pages`. It takes a pile selection, and index.html then shows only that selection. The other piles' files are still written, so their outputs stay complete and only the page is narrowed. That is also what a test can check: with `--pile-pages 2` the command still reports writing index.html, exits 0, and still produces pile-01.svg.

There are two kinds of bad input. A value that isn't a pile selection at all, such as "some", is a usage error and exits 2 with the usage text. A value that parses but falls outside the group, such as 2-9 in a four-pile group, exits 1 with a message naming the valid range ("piles 1 to 4"). The ranged form suggests I should probably parse ranges as well as single numbers. `--help` must mention `--pile-pages`, and the manual probably needs an entry too.